Several test files each define their own fake URL opener that records the addresses it is asked to open. The copies differ slightly: the accept flag is named `answer` in one and `accept` in another, and the list is `opened` in some and `asked` in another. Some of them restore the previous opener only by hand. Tests should share one recording opener so they behave consistently and are easier to maintain.

Right now, the online test defines a RecordingOpener that installs itself through UrlOpener::install in its constructor, restores the previous opener in its destructor, records addresses in `opened`, and returns a configurable `answer`. The URL tests have nearly the same class, with `accept` in place of `answer`. The multiplayer form fixture privately inherits UrlOpener. The shell test builds a local Refusing struct and calls install and restore by hand, so an early test exit would skip the restore.

I'll add a single RecordingUrlOpener in the test support directory. It takes the answer as a constructor argument, so `RecordingUrlOpener refusing(false)` covers the refusing case. It restores the previous opener automatically through RAII. The online test drops its local class and uses the shared one, and its include of controls/urlopener.h gives way to the support header. Any test that toggles the answer after construction needs to use the shared type's field name, which is still to be checked. Existing assertions on `opened` stay as they are, and running them will check whether the shared helper records addresses in order and hands back the chosen result.